When a saved catalog refreshes an index using its own validators, the client currently deletes the disk cache's copy of that address first. It does this so that Qt cannot answer a 304 with the wrong, cached version. The side effect is that other readers, such as the update check that reads the same index through the disk cache, lose their copy and must download it again in full. The catalog's conditional read should never be answered from the disk cache's copy, and that copy should survive intact for its own readers to use and revalidate later.

Today `ReadDocumentAsync`, when it has a `known` revision, calls `manager->cache()->remove` on the address before every hop. It also starts the request with `UseDiskCache::No` and its own If-None-Match / If-Modified-Since conditions. The removal exists because Qt answers a 304 from whatever it has stored for the address, as if the server had sent it. Without the removal, a copy left by a read through the cache would pose as the version `known` names. The removal is a blunt cure, though. It deletes an entry that `GetDocumentAsync` callers rely on, so their next read becomes a full download instead of a revalidation.

I would rather hide the entry than delete it. `RevalidatingDiskCache` already overrides `metaData`, so I can give it a set of addresses currently being read outside the cache. For those addresses, `metaData` returns an invalid record and `data` returns null. Qt then has nothing to substitute, and the stored entry stays on disk untouched. In the read loop, I mark the hop's address and clear it with a `qScopeGuard`. That way the mark goes away at the end of each iteration, whether the read returns, fails, or follows a redirect to a new address, which is then marked on its own. I only insert, and later remove, when the address is not already in the set, so an existing mark is not removed by this read. I reach the cache through `dynamic_cast`, so a manager with some other cache gets no hiding at all. That is a narrowing from the old code, which removed from any cache. I should also check which thread calls `metaData` relative to the loop, since the set has no lock.

The test has to show both halves. First, with the disk cache holding version 1 and the saved catalog holding version 2, a fresh start gets a 304 and shows the saved "Two" records, not "One". Second, the disk cache reader afterwards still finds its copy and gets it revalidated, which shows up as a second 304. For this, the test's `FreshStart` must keep the disk cache directory alongside the saved indexes.